The whirlwind enemy's tests should keep compiling and passing while the enemy code moves to explicit ownership of spawned objects. Today the test relies on a copy-style initialisation of the factory's result and on headers pulled in indirectly, which is fragile.

The whirlwind test builds a CTornado001 through CreateLiveObject and stores the result with copy-initialisation into a std::unique_ptr<IBase>. It also uses std::unique_ptr without including <memory> itself. The surrounding enemy code is shifting ownership: CKeptChild::Set and AddChild now take a std::unique_ptr, a shared header is swapped for another, and the kids' header is split into per-kind files. Those moves can drop headers this test was getting indirectly. Copy-initialisation also only compiles if the factory's return type converts implicitly. I don't want the test to depend on that.

So I construct the pointer directly from the factory call, which works whichever return form it settles on. I also include <memory> and <utility> explicitly, matching what I'm doing in the note ball, ground kinds and kids tests. Nothing about the assertions changes. The test still pins that every attack answers kHitNoEffect, that isBlown stays false, and that the created object keeps swayAxis and facing at 1.